The operating manual (uprav.pdf) is out of date. It does not describe the "Опыт → Описание опыта…" and "Опыт → Крупно (для проектора)" menu items. Its self-check example still uses the old «Правильно: 7 из 10» score message, not the current parts-and-tasks format. The manual should match what users actually see.

The document test in TestDocuments uses a table of row(file, phrase, expected) entries to check that phrases are present in, or absent from, the extracted PDF text. For uprav.pdf it already expects "Опыт → Проверь себя…", but nothing covers the other Опыт menu entries or the wording of the score message. So the manual can drift from the program without any failure. I want positive rows for both menu items, with the exact arrow and ellipsis characters. I also want a row for the full message «Правильно: 22 из 30 частей; 6 из 10 заданий», which pins down the two-count format and not just a fragment of it.

I also want a negative row for «Правильно: 7 из 10» so the old example cannot stay in the manual next to the new one. The «Правильно: 7» prefix makes that check exact: it cannot match inside the new message. The manual source itself still needs editing, and the PDF needs rebuilding, so that the extracted text contains these strings with the same characters. Typographic substitutions may need checking.